The naming helpers (name forms, domain qualifier and import path, import aliasing, schema objects, query filters, metadata wrapping) live under the domain/common package. Yet the service layer and the beego and pg domain generators all depend on them. They belong at the go_service level so every generator can share them without reaching into domain::common.

Right now the model data loader in domain::common includes go_service/domain/common/names.h and calls common::DomainImportPath. Other code does the same: the beego and pg repository and model generators qualify NameFormsOf, DomainQualifier, QueryFilters, SchemaObject, ImportAs and WithMeta with common::. The service beego input code even has to write domain::common::DomainImportPath and domain::common::WithMeta. That cross-package reach is the smell. I'm moving the header to go_service/names.h, with the helpers in the vantor::go_service namespace. The input_fields helper moves up the same way.

Nested namespaces such as domain::common and domain::beego resolve unqualified names from go_service. So most call sites can just drop the common:: prefix. DomainImportPath is the exception. ModelData and RepositoryData have a member with that same name, and inside their member functions the member hides the free function. So I qualify it as go_service::DomainImportPath. The behavior stays the same. Compiling every generator, and checking the generated output is unchanged, should confirm it.